Several simulator session tests each repeat the same startup sequence: start the app without its start-up picture, connect to the simulated Cedar, fetch the file tree and expand "Analyzer Files". This is duplicated and easy to get wrong. When the analyzer root is missing, a test can crash instead of failing cleanly. Every such test should go through one shared, checked startup path.

Right now this test calls app.InitInstance(false) and ConnectToSimulator on the main frame, then takes frame.FileTree() and calls treetest::Expand on AnalyzerRoot(), all written out inline. The copy-and-translate session test has the same four steps. Nothing checks that AnalyzerRoot() is non-null before it gets expanded. I'll move the sequence into one support helper next to ConnectToSimulator. It takes the app and the device path as a std::string, since analyzer.DevicePath() is passed through QString::fromStdString at each call. It returns the CFileTree pointer, or null if startup, connection, or the analyzer root fails. Each test then needs a single QVERIFY on the pointer.

Returning the tree fits better than returning a bool. Every caller needs the tree next, and each one still reads app.MainFrame() when it wants the frame itself. The support header needs forward declarations for CFileTree and CVerdalonApp plus an include of <string>. The source file needs the browser, app and tree-test-data includes. Both session tests then switch to the helper, and neither should call Expand on the root a second time. For this test, the check is unchanged: the TREETEST child still has to be found under the expanded root.